The export command works out its writer settings by filling a scratch picture-parameter record and converting it back. Export settings are now kept per format, the way the export dialog stores them on OK, and the command should build exactly those settings, so that command-line and dialog exports write the same files.

Today CmdExport checks each passed option other than --format, -o, --threads and --name against the set from WriterOptionsOf(writer). It then runs ApplyWriterOptions into a throwaway PictureParams called chosen, calls ExportSettingsFrom(format, chosen), and finally ApplyExportSettings into a fresh params. That detour through PictureParams only works while ExportSettings is a flat mirror of those fields. Settings are now grouped per format: BMP stores a position in its colours list, PCX an rle flag, JPEG a colour-space enum. Reconstructing these from bits and samples is lossy and can be ambiguous, because one depth can match more than one list entry. So I would rather parse the writer's arguments straight into the ExportSettings record the dialog fills, and keep ApplyExportSettings as the single path into params.

The membership check also goes through a single per-format query, which CmdConvert shares. The rejection message and the TGA --name mapping stay as they are. CmdConvert has to keep its own behaviour: a BMP keeps the loaded depth and compression unless --colors or --compression is given. The tests need updating for the per-format fields. They should pin down that an exported BMP, PNG or JPEG with given options ends up with the same writer params as the dialog's OK, and that an option foreign to the format is still refused.